The clip-art tab's folder tree and thumbnails are filled as soon as the main window builds its left panel, even if the user never opens that tab. This wastes start-up time scanning the clip-art folder. The clip-art browser should start in the stored clip-art folder only when its tab is first shown. It should still drag clip-art onto the page and store the folder on exit.

Right now BuildLeftLists calls StartFolderBrowser for both the picture tree and the clip-art tree right away. So ShellTreeClipart and ThumbnailsClipart load the "ClipartBaseDir" folder at construction, whether or not the tab ever becomes visible. I want to keep the picture browser as it is and put off only the clip-art one. TMaster already has an eventFilter that handles resize and mouse events. The simplest hook is to install that filter on ShellTreeClipart and react to its first QEvent::Show. On that event I remove the filter again so the browser starts exactly once, then call StartFolderBrowser with the same arguments as before. Watching the tree's own Show, rather than the page control's current-change signal, also covers any other way the tab might become visible.

Saving the folder on exit probably still has to work if the tab was never shown. That path needs a look, so a never-started tree doesn't overwrite the stored folder with an empty one. The test should pin down that before the tab is shown the tree has no top-level items and the thumbnails are empty. After setCurrentWidget(tsClipart) and processEvents, the selected path should match the stored folder and the thumbnails should hold both files.